Loading the installation settings accepts almost anything today. The path file and the shared configuration are read whatever their size. The data folder named in the path file may be any length. The first item of the shared configuration, the month the school year starts, is stored as it is, even when it is text, a fraction, or outside 1 to 12. Because every pupil's grade is counted from that month, a bad value silently shifts every grade. Startup should refuse such files with a message that names the file and says what is wrong, before anything is stored.

At present `loadInstallation` opens the path file with `ItemFile::open` and no size limit. It checks only that the data folder item is not empty, then opens the shared configuration the same unbounded way. It copies `AnyValue(config->at(0))` straight into `state.schoolYearStartMonth`. Nothing stops a huge path file, a data folder item tens of thousands of characters long, or a start month such as "abc", 0, 13 or 4.5. The month is the worst of these, because grades are derived from it and a wrong value produces no error, only wrong grades everywhere.

I pass the settings-file limit `kSettingsFileLimit` to both opens. The other loaders are getting the same treatment with their own table and list limits, so this keeps them consistent. After the empty check, a data root longer than `kMaxPathLength` gets its own error naming the file, the length and the limit. I put the month check in a small helper, `validStartMonth`. It requires `isNumber()`, that the number equals its `std::floor` (so it is whole), and that it lies within 1 to 12. A plain `toInt` would be an alternative, but it would not follow what `AnyValue` itself treats as a number. I build the `AnyValue` once, validate it, and store that same value.

Every check has to come before the assignments to `state`, so a failure leaves the state untouched. That matches the existing test that failures name the file and write nothing. The month message quotes the raw item and the line. Tests should cover a pipe or folder in place of each file being refused, and a path file one byte over the limit being reported with its size. They should also cover an oversized data root line giving "長すぎます", and start months of 0, 13, a fraction and text each failing with nothing written, while 1 and 12 still load.